The failures a run reports (a refused grid, a link that stops or times out) and the system journal entry each carry a finished French sentence, built deep in the run and system code. That ties those layers to the operator's language and to Qt's translation machinery, and it forces the tests to search French phrases to learn what went wrong. Failures should carry only the facts: which axis and column, what kind of link failure, whether a line went out only in part. The wording should be composed in one place for the operator and for the journal.

Today a failure from `envoyer` on a refused grid exposes a `message` string, and the tests look for "Axe 0N" inside it even though the same failure already gives `valeur->axe` and `valeur->colonne`. A link failure has a `genre` member next to its message, and the partial-send case is visible both as `ligneInachevee` on the result and as the phrase "qu'en partie" in that message. On the journal side, the system code has its own `Mots` struct with `Q_DECLARE_TR_FUNCTIONS(Journal)`, a hand-written French plural for line counts, and `messageSysteme`, which builds the entry's text inside `EntreeJournalSysteme`. The wording is scattered across layers that should only know facts.

I want the failures to hold data only and move every sentence into an app-level formulation unit. `TexteEchec` turns a send result into its text, and `MessageJournalSysteme` builds the journal line. `EntreeJournalSysteme` then takes that message as a second argument instead of composing it, so the system code no longer needs `QCoreApplication` or translations. The failure's kind becomes `genre()`, probably derived from what the failure holds rather than stored beside a message. I could keep `message` and only add fields, but then two sources of truth drift apart, and the lower layers would still be translating. Passing the message into the journal entry, rather than having the journal call into the app layer, keeps the dependency pointing one way.

In this test file, `grilleRefusee` keeps its checks on axis and column and drops the text search. `grilleRefuseePortIndisponible` compares `valeur->axe` to 3 instead of looking for "Axe 03". `extremiteArretee` calls `genre()` and still asserts that the "qu'en partie" wording appears exactly when a line was left unfinished, now through `TexteEchec(resultat)`. That is one place where a sentence depends on a fact, so it is worth pinning here. `entreeJournalSysteme` builds the message first and passes it in. The fields it checks, including `SYSLOG_IDENTIFIER` and `TARVIK_PORT`, should come out the same.

Other suites follow the same pattern. The axes tests compare the refusal kind and the text as shown rather than quoted phrases, and the limits tests compare refusal fields. The exact words, including plurals, the arrow between port names, and stripping line breaks from a reason, belong in a dedicated formulation test that still needs writing or checking. Whatever else reads `message` or the old `genre` member, such as the interface code that shows errors, still needs a look so it goes through the new formulation.